The text index's slot table is a large open-addressing array that grows by doubling, and today it sits on ordinary small pages. Lookups land at random across the whole table, so address translation costs a lot during indexing. The slot table should live on huge pages to cut that cost.

TTextIndex keeps slots_ as a plain std::vector<Slot> that is kept at most half full. Each lookup hashes to a random slot, so once the table is large, almost every probe likely misses the TLB. A huge_pages.h header in app/fulltext offers HugePageAllocator. Giving slots_ that allocator fixes the problem at its source and leaves the probing logic untouched. A hand-rolled mmap region is the other route, but it would mean rewriting the resize and swap code, so I'm not taking it.

Changing the allocator changes the vector's type, so Grow has to change with it. It builds a std::vector of twice the size and swaps it with slots_, and the swap only compiles if both vectors use the same allocator. I'll update that and keep the rehash loop as it is. The other vectors stay on normal pages, because they are read in order or are small. A test should check that lookups and ids after several Grow calls match what the index gave before. It should also cover the case where huge pages can't be had, which probably falls back to normal pages, but I still need to read the allocator to be sure.